The SQLite and PostgreSQL stores each carry their own full copy of the line-editing logic. Finding an item, reading a quantity or a line, adding a line with its cycle and duplicate checks, taking a line, restoring it, removing it only while unchanged, checking structure containment, writing batches and listing line rows are all written twice. Each copy keeps its own before-insert test hook as well. A fix or a new rule has to be made twice and can drift between the two backends. Both stores should share a single implementation of this behaviour. What each backend does, including its locking guarantees, should stay the same.

Today SqliteStore and PgStore both derive straight from Store, and each overrides findItem, findQuantity, addLine, findLine, takeLine, restoreLine, removeUnchangedLine, structureContains, writeLines, lineRowsOf, lineRowsUsing, removeRows and insertRows. Each also has its own setBeforeInsert and private updateQuantity. The SQLite findItem and the Pg findItem are almost the same: one statement, one bind, one row turned into an Item. findQuantity follows the same pattern of read, null check, convert, and throw QueryFailed when the value is not a number. The real differences are narrow: how a statement is prepared, how a write transaction is opened and what it locks, and how a delete or update returns the row. SQLite reads the row first and then deletes; Postgres can probably do it in one statement.

I want a shared SqlStore between Store and the two backends. It holds the line logic once, together with the before-insert hook. The backends supply a small set of primitives: prepare(Sql which, what, failureNumber) returns a Statement; beginWrite(what, Lock) returns a Transaction; takeRow deletes a line and returns it as it was; updateRow updates a line and returns it as stored afterwards. This cuts along the line where the backends really differ. A template or a set of free helper functions would keep each class's public surface duplicated and would still need per-backend hooks, so I don't prefer either.

The Statement and Transaction names from the pg namespace would clash with the shared abstract ones. I rename the concrete wrappers to PgStatement and PgTransaction, and the SQLite one to SqliteStatement. Every use site in both .cpp files has to follow, including checkSchema, readItems and readComponentLines. The Sql enum probably maps to per-backend SQL text, and for SQLite the header comment points that text to SqliteSql.h. I still need to check that every statement the shared code asks for exists in both mappings.

Locking is the delicate part. SQLite's beginWrite issues BEGIN IMMEDIATE whatever Lock it is given, so the file's single write lock is held from the first check to the commit. That is how addLine behaves today. Postgres must keep holding its structure lock from the cycle check to the commit, so another editor's add or restore waits and then checks against the new line. The Lock argument is what lets the shared addLine, restoreLine and writeLines ask for that. The order of checks in addLine must not change: CircularComponent first (self or an existing structure containing the assembly), then DuplicateLine whatever the quantity column holds, then the insert. restoreLine must still fail with LineChanged when the pair is already present. removeUnchangedLine must delete nothing unless the quantity and start date match exactly. A failed read in structureContains stays a QueryFailed and never turns into a "no". A failure number given to prepare has to keep the same error text per statement.

The overrides that are genuinely backend-specific stay where they are: itemLines, componentsOfEach, whereUsed, hasLines, checkLines, interrupt, and Pg's findLines and findItems. The SQLite busy handler and BusyWaitMs stay put as well. Callers of setBeforeInsert in the tests should keep working once the hook moves to SqlStore.

The tests should run the same line-editing suite against both stores. That suite should pin down the error order in addLine and a hook that inserts a competing line during addLine. It should cover a non-numeric quantity raising QueryFailed, and a Null quantity coming back as an empty inner optional. It should check that takeLine returns the row exactly as stored, and that removeUnchangedLine refuses after a concurrent edit.